At startup the application registers all four bundled font faces before the window shows its first screen. The first screen only needs three of them, so the semi-bold Pretendard face is wasted work on the path to the first frame. Startup should register only the faces the first screen uses, and the semi-bold face soon after, so each face still ends up registered exactly once.

Today registerResourceFonts(root) walks the root and its Fonts folder for each of otf and ttf. It lists files with a name filter and adds every match. main calls it once, before the window loads. I want to give it a faces selector. With firstScreen it skips the semi-bold file, with afterFirstScreen it takes only that file, and all keeps today's behaviour. Main then asks for firstScreen up front. It registers afterFirstScreen through afterFirstFrame on the window, so the semi-bold face lands once the first frame is out. While I'm in there I drop the "*.otf" name filter and compare the suffix myself, case-insensitively. A name filter pulls in the regular expression engine, and nothing else needs it before the first frame.

The test should clear the application fonts and then check each half separately. The firstScreen call should return the Bebas and the two Pretendard paths in name order, and Pretendard should not yet have a SemiBold style. The afterFirstScreen call should return only the SemiBold path, and after it the style should be present.